A filtered question that names roles runs the full role filter in SQL every time, even when the same roles come up again and again and their grants could simply be kept and reused. Reading a role's grants is not free, so doing it for a role that is only ever asked about once is wasted work. What is wanted: a question repeated for the same roles should be answered from the kept grants, while a one-off question should cost no more than it does now. Stale knowledge must not survive a schema change.

Today `granted_positions` looks up the memo for the connection's current stamp, collects the requested roles whose grants are not yet in `memo->grants`, and reads those straight away into a fresh dict that is kept only when whole. Any caller that reaches it pays for the read at once. That is fine when the grants are going to be reused. It is a loss when a filtered question names a role once and never again, because that question would have been answered just as well by the ordinary SQL filter.

I will add an `at_second_ask` flag. When it is set and some roles are missing, each missing role goes into a per-memo `asked` set. If any of them was not already in that set, the function returns nullopt and the caller falls back to the usual query. Only when every missing role has been asked before does the read go ahead. I keep `asked` on the `SchemaMemo` rather than in some global so that a new stamp starts it empty, the same way it does for `grants`. The roles are plain str, so `PySet_Contains` and `PySet_Add` run no Python code, and holding a local `Ref` to the set while looping is enough. One unseen role in a mixed request is enough to defer the whole read, and it still gets recorded, so the same request succeeds the next time.

A query driven by kept grants reads them back through json_each, and the position authorizer allows that only for the driven variant. I also want a `make_json_ready` that runs a trivial json_each query once per stamp and sets `json_ready`, probably so the first driven query does not carry that one-time setup. `query_rows` can run code that replaces the memo entry, so I look the memo up again afterwards before setting the flag. If there is no stamp, the query runs every time, and that is acceptable. Callers of `granted_positions` need the new argument, and the union and intersection helpers (`restricted`) have to fit in around this.

Tests should check four things. A first filtered question yields nullopt and reads no grants. The same roles asked a second time are read and kept. A mix of seen and unseen roles defers the read and records the unseen ones. A stamp change clears both `asked` and `json_ready`.